Every chart child window (calendar, synastry, natal, event chart) builds the same frame skeleton by hand: a borderless, spaceless vertical column with a small-icon toolbar on top, and it deletes itself on close. These copies can drift apart, and any tweak to the frame look has to be repeated in each one. The windows should share one definition of this skeleton and look and behave exactly as they do now.

Right now the CalendarChildFrame constructor sets WA_DeleteOnClose, creates a QVBoxLayout with zero margins and zero spacing, creates a QToolBar with a 16×15 icon size, fills it with the "Сохранить как..." action, a separator and the filter line edit, and only then adds the toolbar to the layout. The synastry, natal and event-chart frames repeat the same block almost line for line, and the natal and event-chart frames also repeat an info-bar row with 4/2 margins and read-only placeholder line edits. I want a small shared FrameParts helper that returns the layout and toolbar as a pair, plus barRow and readOnlyField for the bar pieces, and I will use it in all four frames.

For the calendar window the one thing that moves is when the toolbar joins the layout: the helper places it first, before its actions are added. Since nothing else is added to the layout before it, the toolbar stays the top widget, and filling a QToolBar after it sits in a layout is fine. The helper has to set WA_DeleteOnClose, the margins, spacing and icon size itself, otherwise closing a frame would only hide it and the frame would look different; that needs a look. A test should check that the toolbar is the first item in the layout, that margins and spacing are zero, that the icon size is 16×15, and that the delete-on-close attribute is set.